A high-priority event in the player's queue has only one of two lifetimes. An "owned" event is freed by the queue once it is done; any other event stays its caller's. Nothing lets someone keep hold of an event and cancel it safely while it is still queued. Nothing tells a waiting player when an event next needs a frame either. Playback code also needs to fade object sounds, music or both on the music time line, and to post or send the player's private messages to its window. None of this can be done through the services interface that playback components get today. The services interface should cover all of it, so that code working only through that interface can use these features.

Today IPlayerServices::AddHighPriorityEvent takes a raw THighPriorityEvent pointer. The Owned flag decides who frees it: the queue frees an owned event when it is done, and the caller keeps every other one. Any other holder of an event has no way to know whether the queue has already freed it. There is also no way to take an event back out. A fade that a newer fade should replace, for example, would leave a dangling pointer or an event that keeps running. I will switch the queue to std::shared_ptr, so the queue and any outside holder share the event and the last reference ends it. I am adding RemoveHighPriorityEvent, which takes a plain pointer because it only looks the event up, and returns False when the event is not queued. Owned stays, but its comment now says the maker hands the queue the only reference. I could have kept raw pointers and added a "queue freed it" callback, but shared ownership removes that whole class of bugs.

The waiting player also needs to know when to wake. I am adding a virtual TimeToNextTick with a default of 0, which means every frame; -1 means only when something else happens. Existing events keep running every frame unless they override it. The interface also gains FadeSoundVolume, FadeMusicVolume and FadeAllVolume, where a new fade replaces the pending one of the same lists. It gains PostPlayerMessage and SendPlayerMessage, which do nothing while no window plays. That needs platform/Messages.h and <memory> in the header.

Every implementer has to follow. That includes the two test doubles: one ignores everything, and the other stores a queue of shared_ptrs and records the messages. The real player also needs to follow, and its current queue handling still needs a look. Tests should pin three things down. Removing a queued event drops it and returns True. Removing an unqueued event returns False. An event still held outside survives after the queue lets go of it.